The CSV exports of results — nodal displacements, reactions, bar end forces and the extremes of internal forces — write raw floating-point values. Components that are zero in theory come out as tiny leftovers of rounding, such as something on the order of 1e-17 next to forces in the thousands. This clutters the files, makes diffs between runs noisy, and can mislead anyone reading them into thinking a small force or rotation is real. Values that are only rounding noise relative to the size of their own kind of quantity in each load case should be written as exact zeros.

Today every CSV writer in this file passes the raw column straight to numeros. csvDesplazamientos and csvReacciones hand over six doubles per node from caso.desplazamientos or caso.reacciones. csvFuerzasExtremos hands over twelve from the bar's fuerzas, and csvSolicitaciones builds a four-value row of maximum, its position, minimum and its position. The only cleanup numeros does is to turn a negative zero into 0.0. Anything that is mathematically zero but came out of the solver as a residual gets printed at full precision.

The fix needs a reference scale, and a single one will not do. Forces and moments, or translations and rotations, live in different units and can differ by orders of magnitude. So the noise threshold has to be per class and per case. The case already carries caso.escalas with traslaciones, giros, fuerzas and momentos, and sinRuido already exists, because the console reactions printer uses it with the same split. In those six-component vectors the first three entries are one class and the last three the other. I will add a small helper that cleans a six-vector with two scales and then calls numeros. That keeps numeros itself untouched, since the modal shapes and other exporters use it with their own scaling. The alternative is teaching numeros about scales, but that would push knowledge of each caller's layout into a generic formatter.

Bar end forces are twelve values, two ends of six components each. So I call the helper twice, on f and on f + 6, with a comma between. The output stays the same twelve columns, and the header is unaffected. For solicitaciones, the quantity index k decides the scale: kSolicitacionN, kSolicitacionVy and kSolicitacionVz are forces, and everything else is a moment. Only the maximum and minimum are cleaned. xMaximo and xMinimo are positions along the bar, and zeroing a position would be wrong.

There are edge cases. When a case has a zero scale, such as an unloaded combination, sinRuido must not turn everything into noise or divide by zero. That is probably already handled there, but it is worth checking. Negative residuals should also come out as a plain 0, and numeros still normalises -0.0. Reactions are only written for nodes with some restraint, as before.

Tests should check that rows still agree with the text report and with the printed reactions, which are now cleaned the same way. They should also pin down that a component known to be zero in a simple beam, for example an out-of-plane displacement or an axial force, appears as exactly 0 in the CSV rather than as a tiny exponent.